The proxy accepts targets that name this machine rather than an origin, such as 0.0.0.0, "0", [::] or [::ffff:0.0.0.0]. It also lets an IPv4 address written as IPv4-mapped IPv6 keep a second spelling. Unspecified addresses should be refused, and mapped addresses should come out as plain dotted quads, so each host has one name.

Today a target is refused only for origin form, user information, a host that canonical_host() rejects, a port out of range, or a CONNECT target without a port. Anything canonical_host() accepts passes. That includes 0.0.0.0, which connects back to the local host. Mapped IPv6 such as [::FFFF:127.0.0.2] is kept as "::ffff:127.0.0.2", so it differs from 127.0.0.2 in any comparison. I'll have canonical_host() fold mapped addresses to their IPv4 form, and have the target parser refuse any host that is unspecified in any spelling: 0.0.0.0/8, "0", [::], [0::0] and [::ffff:0.0.0.0]. Doing this once at canonicalisation is better than patching every consumer.

The blacklist code uses is_ipv4_literal on canonical output. It now needs to skip its fewer-than-four-numbers tail rule when the line contains a colon. The header comment here has to describe both rules. Tests should cover mapped hex and dotted forms becoming 127.0.0.1, and every unspecified spelling being refused, for both absolute and CONNECT targets.